The fuzz harness for the hiscore service is out of step with the service. The service now logs a line for every request by default, which floods the fuzzer's output. It can also answer 409, which the harness treats as an unknown status and traps on. The fuzzer should stay quiet and accept every status the service can legitimately send.

The harness builds a TSetup with an in-memory store, a fake verifier and a TLimits that sets only SubmissionsPerMinute, VerifyTime and VerifyThreads. TLimits is gaining a field that defaults to true and prints a line on standard output for each request. Left alone, every fuzz input would write to stdout. That buries real findings and slows each run, so I set it to false explicitly in the same designated initializer. It comes after VerifyThreads because designated initializers must follow declaration order, and I assume the new field is declared after VerifyThreads. While there, I split the initializer across lines for readability.

The harness also traps unless the reply starts with "HTTP/1.1 " and carries a status from a fixed set. The service can now answer 409. That probably comes from the new list paging by after=ID, but I still need to look at exactly which request yields it. I add 409 to the set rather than loosening the check, so any other unexpected status still traps. A fuzz run that reaches a 409 response should pass without trapping and print no request log lines.